When the game gets a terminating signal (for example SIGTERM) while a message box is up, or while one is about to be shown, shutdown stalls until a player clicks. Boxes must close with their cancel or close answer, and later boxes must not appear at all, so that shutdown never waits for someone at the screen.

In ShowRealBox the GTK path runs first, and the SDL box is the fallback when GTK reports kGtkNotShown. The GTK dialogs can be answered from outside: a timer polls the signal flag and sends a delete response, and a dialog is skipped if the signal has already come. The SDL message box has no such hook. Once it is open, nothing outside it can close it, so a signal that arrives before the fallback would still leave a blocking box on screen. The signal handler only sets a flag, and TakeTerminationRequest consumes it, so I need TerminationSignalArrived, which stays true after the request is taken.

Before the SDL box is built, I check that function. If it is true, I set chosen to -1, the same value as a closed box with no button pressed, and return without asking for display info. A signal that arrives after the SDL box has opened still cannot be handled. That gap comes from SDL itself. A test should set the signal flag, force the GTK path to report not shown, and check that ShowRealBox returns without showing a box and gives the escape or closed answer. I still need to check how chosen = -1 maps to escapeAnswer further down.